When a product page load comes back as an error answer, or as the browser engine's error page, the scraper gives up at once and reports the item as not found. Some sites serve their captcha with such an error status. The user never gets a chance to solve it, and the product is lost. Error pages that carry a captcha should be handed over like any other captcha page. After the user solves it, the product page that loads next should be scraped.

Right now the polling loop in LoadItemPage treats isNavigationFailed(serial) exactly like the timeout. Whenever either is true it stops the captcha timer and returns NotFound. It never reads the page, so IsCaptchaPage has no chance to see a captcha served under an error status. I want the failed navigation to fall through to the page read instead. If the source is a captcha, it goes through HandOverCaptcha and the waiting clock restarts, as it does today for captchas. If it is not a captcha, the result is still NotFound, same as now. A failed load also has to skip the showsItemPage check, because the engine's error page probably does not count as this load's item page. Without the skip the loop would just spin until the timeout.

After the captcha is handed over, the site loads the product through its own navigation. The failed flag for the original serial probably stays set. So I track that a hand-over happened and stop consulting isNavigationFailed from then on. The timeout check stays on its own and keeps its NotFound result. Tests should cover three cases. A failed navigation with ordinary error content returns NotFound without waiting for the limit. A failed navigation carrying a captcha is handed over and then yields the product page. The timeout still applies after a hand-over.